In the card-rewrite window (updcard), a customer whose stored birthday is one of the two "no birthday" dates, 1899-12-31 or 1900-01-01, should show an empty month and day. Saving a change to another field, such as the name, must leave the customer without a birthday rather than invent one.

The lookup in w_rwrite fills the form from sell_user, including month and day from shengri, and the lunar/solar kind srlx. The stored "no birthday" value can be either 1899-12-31 00:00:00 or 1900-01-01 00:00:00. The form probably treats only one of them as empty. With the other it would show a month and day and write back a real date on save. Other places, such as the query datawindows and their c_birthday, seem to need the same rule, so I want both dates treated alike everywhere.

The test sets both dates in turn, with srlx as 公历. It looks the card up and checks that ddlb_4 and ddlb_5 are empty. Then it changes only sle_2 and clicks p_2, expecting the success box. After the save, both shengri and changshengri must hold 1899-12-31 00:00:00. That means the save writes one canonical "no birthday" date, whichever of the two it read. I roll back the window's open transaction before reading the row, so the check reads committed data.